The editor's windows show no proper icon. On some desktops they also aren't linked to the launcher entry, so the taskbar shows a generic icon or an ungrouped entry, and the program's name isn't set. Give every window the program's icon, name and launcher association.

Right now main builds the QApplication, turns off quit-on-last-window-closed and goes on to the start-up path. It sets nothing about identity. Qt therefore falls back to the executable name and a default icon, and on Wayland-style desktops the windows can't be matched to the installed launcher entry. I'm setting these three things on the application, right after constructing it and before any window is created, so every top-level window inherits them. Setting an icon per form would cover fewer windows, because dialogs and message boxes would be left out.

The icon comes from a shared helper in Look.h, tarsun::programIcon(), so there is one source for the image. The desktop file name "tarsun-editor" has to match the installed .desktop file's base name without its extension, and that file probably still needs a check. A manual test should confirm that the taskbar icon, the dialog icons and launcher grouping all match.